Several settings pages still look off. The FlexControl page tells Linux users to find the COM port in the Windows Device Manager, which they don't have. They should be pointed to where serial devices actually show up on their system. On the Remote Client page, the first row of connection details (the Host Name line) sits against the group box's frame line. The rows need to sit clearly inside the box so the page reads cleanly.

The FlexControl help text in TSettingsFlexControlFrame ends by pointing at the Windows Device Manager. On this platform the port is a /dev/ttyUSB* node, or it can be found by name under /dev/serial/by-id/, so I reword that sentence to say so. The NewText box keeps its height of 58, and the text grows only slightly. The page test's label-fit check should still catch it if the wrapped text overflows that box.

In TSettingsClientFrame, the detail lambda places each caption and value pair at a y inside the group box. The rows start at 5 and step by 16, so the first row touches the frame line. I shift the whole column down by 2, to 7, 23, 39, 55 and 71, and keep the 16-pixel spacing. Moving only the first row would break the rhythm. The last row ends lower now, so I still need to check that it clears the box's bottom edge and the "Be sure to check…" text at Top + 242; that depends on the box's height, which is set elsewhere. I add a short comment explaining the offset. The rendered page artifacts and the existing checks in PagesRenderInsideTheirFrames, which verify that nothing sticks out and every label fits, are what should pin this down. A check for labels overlapping a group box's frame would be the precise guard.